When the user leaves a row unnamed in the port map, it is stored with an empty name. That empty or blank name should not replace a port's own name in the port lists. The port should keep its instance name. A name that merely begins with a space should still count as a name.

Today tp::portDisplayNames takes each port's key under "Ports" in SEQUENCE.INI, using the padded instance name, and uses its value in place of the instance name. The port map probably writes every listed row after Ok, including rows the user left empty. An empty or all-space value would then replace the name, and the user would see a blank entry in the list. I want the lookup to treat a value that is empty, or made only of spaces, as no name at all. The port then falls back to its own name. I won't trim the value, though: a name like " Drums" that has real text stays exactly as written.

The settings items have the same problem, with " - " followed by nothing. They likely share this rule and need a look. The test should pin down three rows: an empty name, a "   " name, and " Drums". The expected result is "MPU Alpha", "MPU Beta" and " Drums".